Saves fail badly when they are interrupted. A save to a new name that is killed partway, or stopped by a file-size limit, leaves a truncated catalogue at that name. When in-place saves are killed several times in a row, each torn file becomes the next backup, until the last good contents are gone and the backup offered does not open either. A file this program read can also be swapped for another user's link before the save follows it. Wanted: a new file is either absent or whole, the last backup that opens is never lost, and a save goes only where the read went.

Today `DiskFile::write` makes a new file with `O_CREAT | O_EXCL` under its final name and writes into it. It unlinks the file only when `writeAllAndSync` returns an error. A kill, or SIGXFSZ from a file-size limit, never reaches that cleanup, so the name keeps a partial file. `writeNew` already does this properly: a temporary file, fchmod to the umask, a full write and sync, then `renameat2` with `RENAME_NOREPLACE`, falling back to `link` on EINVAL. I will move that body into one helper, `createWhole`, and have `write` call it when `lstat` of the resolved name says ENOENT. Without `replace`, a name that someone takes meanwhile ends with CannotOpen, as the header should then say. The helper also syncs the folder and fills the stamp from the temporary descriptor, which stays open after the rename.

The backup problem lies in `backupPlace`. When no slot is free, it hands back the oldest of this user's backups, and it judges only by age. After a few killed in-place saves, `previous` is a torn file, and it pushes out the one backup that still opens. So the place needs to know what opens, and `writeBackup` and `overwriteInPlace` have to carry a callback for that. I will put it in `WriteConditions` as `Opens`; empty means any contents open. The catalogue side probably supplies `SetOfFurnitures::opens`, which checks the opening memory and parses. The new rule is this. The newest backup that opens always stays. If `previous` does not open, no backup that opens may be replaced. If `previous` does not open and a good backup is already kept, writing the backup is needless. `writeBackup` then returns an empty name instead of failing, and `overwriteInPlace` must not unlink an empty name, hence a small `dropBackup`. Matching `previous` against a slot now reads up to `maxPreviousSize`, not only slots of equal size, because I need the contents of every slot anyway to judge it.

`interruptedWrite` has to agree with this. It should offer as the backup only the newest one that opens, so each found entry carries that flag. Backups that do not open still fall to the other branch rather than being offered.

For links, `resolveLinks` refuses another user's link only in a folder that is both sticky and world-writable. A group-writable shared folder, sticky or not, slips past that check. I will widen the condition to any folder where group or others may write. I will also add a `Links::All` mode for `reachedPath`, which only needs to know where the kernel leads. A separate concern is a path that was a regular file when read and is now another user's link. `knownAsFile` together with an `lstat` in `swappedForLink` refuses that case before resolving anything.

Making paths absolute through `QFileInfo::absoluteFilePath` cleans ".." lexically. After a link, that points somewhere other than where the kernel goes. `absoluteName` only prefixes the current folder, and the walk takes "." and ".." itself; I still need to confirm that `resolveLinks` handles ".." the way the kernel does. `writeNew` should resolve its folder the same way before joining the base name. The catalogue's `absolute()` should then name files by their reached folder plus their own name, so a swapped name keeps the identity it was read under.

Tests should cover several cases. A forked save to a new name, killed at several delays and once under RLIMIT_FSIZE, must leave either no file or the whole expected catalogue. In-place saves, forced by a second hard link and killed again and again, must always be offered the last contents that open. An export under a size limit must fail cleanly. The file read must be the file written. The save-outcome rows should gain a target that is read and then swapped for another user's link, expecting UntrustedLink.